Starting a conversion freezes the window while DVD titles or CD tracks are staged, and Cancel there is only noticed between sources. The controller tracks running jobs by raw source-item pointers, and it drives the progress window call by call through the front end. The command-line companion has to guess job progress by matching Status texts against a pattern. Staging should run without blocking and be cancellable, with visible progress. Each job should carry its own state. Any front end should be able to follow a batch, and steer it, without the controller knowing which window it is.

Today the controller does everything itself. `Start` calls a synchronous `StagingPass(rows)` that runs the `std::function` stager on each `SourceItem`. Cancellation during that pass is only polled through `BusyDialogCancelled()`. Jobs live as `SourceItem*` in `pendingJobs_`, `runningJobs_` and `finishedJobs_`. Reader threads post events that the controller's `event()` override turns into `OnProgress` and `OnRunFinished`. Cancelled runs park their `ChildProcess` in `draining_` until the reader lets go. Progress reaches the window through a long list of front-end calls: `OpenProgressWindow`, `SetProgressRange`, `SetProgressPosition`, `StepProgress`, `SetProgressPercent`, `CloseProgressWindow`. The CLI front end listens to `dataChanged` on the Status column and filters progress texts with a regular expression.

Three problems follow from this. Staging blocks the event loop, so the busy dialog cannot show a percentage and Cancel waits for the current source. Jobs keyed by item pointer have no state of their own, so the Status text is the only record of how a job stands, and the CLI has to parse it. The front-end interface also mixes two things: the few questions the controller must ask, such as the joined target, shut down, and showing in the file manager, and a stream of display updates that only the window cares about.

I will split the work three ways. A staging pass object owns the stager and reports as it goes. A job scheduler owns the runs, their slots and the draining of cancelled children. Plain job records carry an id, a state and a status. The controller keeps the judging: `JudgeRunEnd` is the one place where a run's end becomes a state, a status and a kept or removed output. `OutputRemoval` hands the scheduler a cleanup to run once the child is really gone, which replaces `DeleteRunOutput` racing the reader. Display updates become signals: `BatchStarted`, `PhaseStarted`, `ProgressStatusChanged`, `OverallProgressChanged`, `ProgressStepped`, `JobChanged` and `BatchEnded`. Cancel, priority and thread count become public slots that the progress window and busy dialog connect to. The alternative is to widen the front-end interface with more callbacks. That would keep every front end implementing window calls it does not need, and would keep the controller knowing the bar's pixel width.

Several edge cases need care. `IsBusy()` must be true while staging as well as while a batch runs, and `BatchEnded` must follow whenever `IsBusy()` holds after `Start` returns. That includes a staging pass that ends the command without a batch, so every exit goes through `TearDownBatch`. During staging no jobs exist yet, so a row is reported as a job of id 0. The rows added by an earlier custom group are held as `QPersistentModelIndex` with their format, because staging no longer finishes inside one call and rows may move in the meantime. The destructor must end active runs and stop and join a working stager, so nothing calls back into a dead controller. Member order matters too. `scheduler_` is declared after `planner_` so it is destroyed first, and its cleanups can still release their names in the planner.

Other code has to change with this. The window front end gains a `Follow(controller)` that connects the signals to its progress dialog and wires the busy dialog's Cancel to the controller. It probably also needs the power interface for the shutdown path. The CLI front end follows `JobChanged` and `OverallProgressChanged` instead of parsing text. The busy dialog calls become `OpenBusyDialog(text)`, `SetBusyProgress` and `CloseBusyDialog`, and dry runs report through `CommandPlanned`. Whatever defined the old posted events is probably no longer needed, and its users need checking.

The tests should pin down these points. A dry run hands every planned command to the front end. Staging shows its busy texts and percentages and closes the dialog once. Cancelling from the busy dialog through `onBusy` still ends the command with `BatchEnded`. Job state changes come as `dataChanged` without the display role, so the status log in the tests must count only Status text changes.